The station trusts the hub only through ca.cer, and that file is handled too narrowly in one case and too loosely in others. A ca.cer holding just the intermediate that issued the hub's certificate does not let the station log on, because a root has to stand behind it. Whatever sits under the name is also read as the CA. A FIFO can hold up the connect, a link to /dev/zero is read without end, and a very large file is read whole. Every certificate in the file should be trusted in its own right. Only a regular file of at most 1 MiB should be read. Anything else should be logged as unusable, and the installed CA used instead.

Today NewCaStore puts every certificate of the CA file into an X509_STORE without setting any flags. OpenSSL then accepts a chain only if it ends at a self-signed root. The file comment already says every certificate of the file is trusted, meaning a root and its intermediates. In practice an intermediate is only a link on the way to a root, so a ca.cer that holds just the intermediate which issued the hub's certificate fails verification. On the reading side, the CA file is probably read with the general file helper, with no check of what the name points at or how big it is. A FIFO under ca.cer would block the connect, and a symlink to /dev/zero or a very large file would be read in full.

For trust, I set X509_V_FLAG_PARTIAL_CHAIN on the store. That makes each certificate in the file an anchor of its own, and a chain ends at the first one it meets. This fits the intent: the owner of ca.cer chose exactly these certificates. The other approach the code suggests, requiring the root beside every intermediate, is what fails today, and it adds nothing for someone who deliberately trusts only the intermediate. The hub test becomes parameterized over WriteCa with and without the root, so both "RootAndIntermediate" and "IntermediateAlone" must log on. It also checks that "服务器证书验证失败" never shows up in the log, instead of checking the old refused line.

For reading, I route the CA file through the regular-file reader on the platform side, with a size cap of kMaxCaFileSize, and map its results to outcomes. If the file was read, it is decoded as before. If it is not there, the code moves on to the installed file as it does now. If it is not a regular file, the log says " [警告] CA证书文件[…]不是普通文件,无法使用". If it is too large, the log says " [警告] CA证书文件[…]大于1MB,无法使用". In each of these cases the installed CA takes over. I keep this in the shared reader rather than writing a stat-then-read check in the CA code. The history dialog and the notice files are changing the same way against FIFOs, so it makes sense for them all to share one behaviour. The reader must never block on a FIFO, and whether it opens without blocking before checking the kind is something I should confirm there.

The edge cases to fix in tests are the bounds and the kinds of file. A file of exactly 1 MiB must still be used, so the local CA is trusted and nothing is logged. One byte more must be refused with the size line. I build both by padding the PEM certificate with comment lines, so only the length differs and the test file still decodes. A FIFO, a symlink to /dev/zero and a folder must each produce the not-a-regular-file line and leave "Installed CA" as the only trusted name. The FIFO case must finish rather than hang, which the planted FIFO support helper takes care of.

The existing CaCertificate test kept its home folder, both CA certificates, the paths and the log path as locals. I move these into a CaFiles fixture with LogSize and LinesSince helpers, so the new test can share them and compare exactly the log lines that each load adds. The table-driven test for decoding and choosing between files keeps its cases and only uses the helpers. The file's header comment also has to describe the new rules: intermediates as separate anchors, and the regular-file and 1 MiB limit.

What the tests should fix in place is which names end up trusted and the exact log lines for each case. Together with the hub log-on in both parameterizations, that shows an intermediate alone is enough and that a bad ca.cer never stops the installed CA from being used.